The image encoder interface takes a bare integer format code, yet the program only ever saves PNG or JPEG. Any integer fits, so callers can pass codes nobody handles, and the tests spend cases checking that zero, six, negative numbers and GIF are refused. The GDI+ encoder sits with the platform code, though it is only used by tests and the timing tool to compare against our own encoder. I want the interface to accept only PNG or JPEG. The GDI+ encoder should live with test support and still write all five formats its tests check.

Right now `ImageEncoder::Encode` takes an `int formatCode`, and the `kFormatBmp`, `kFormatJpeg`, `kFormatGif`, `kFormatTiff` and `kFormatPng` constants say what it means. `SaveCycle::Run` only ever passes `kFormatJpeg` or `kFormatPng`, depending on the JPG checkbox. The GDI+ encoder maps the code to an encoder CLSID and returns null for anything else. `PictureEncoder` probably rejects codes it doesn't know. Every encoder therefore needs a runtime check for a case that only exists because the parameter is an `int`.

The fix is to make the interface take a two-value enumeration of PNG and JPEG. Then an invalid format can't be written at all. I could keep the integer and validate harder, but that keeps the checks and their tests and only moves the problem. The GDI+ encoder is the one place that needs the wider range, because its parameterised test checks the BMP, JPEG, GIF, TIFF and PNG signatures. So it gets its own nested `GdiplusEncoder::Format` with all five values. It also gets two overloads. The `ImageFormat` override, required by the interface, maps PNG to PNG and everything else to JPEG. The `Format` overload does the work. `EncoderClsidText` switches over the nested enum with no default and returns null after the switch. That way the compiler can warn if a value is ever missed.

The GDI+ encoder also moves into the test support folder, next to the GDI+ session, memory stream, COM pointer and scoped bitmap helpers it includes. Those helpers move too. Its include of `platform/WideText.h` stays. While I'm in the save lambda, I'll build the `ComPtr<MemoryStream>` straight from `MemoryStream::CreateWritable()` instead of writing through `put()`. I'll reach the stream through `get()`, and the null check stays.

Several other places have to follow. `SaveCycle::Run` passes the enum values. The fake encoder in the save tests can't log a number any more, so it logs "encode png" or "encode jpg" and writes 'P' or 'J' as its first byte. Any test that expects the old log text or first byte needs updating, and that still needs a look. The timing tool loops over the two enum values and picks the format from its "png"/"jpeg" argument. It also switches to the moved GDI+ encoder and message-only window headers. Its private `NoWindow` and `NoPrompts` classes go away, apparently in favour of the shared save fakes header, which I still need to confirm provides equivalents.

In this test file, the include changes to the new location. `SignatureCase` holds a `GdiplusEncoder::Format`, and the five instantiations use its values. In the failure test, the cases for code zero, code six, a negative code and our own encoder given GIF can't be written any more, so they go. What stays are the cases where a picture has no pixels: GDI+ with PNG, and our own encoder with PNG and with JPEG. Each must report failure and leave the caller's "keep" bytes untouched. The JPEG colour test and the 4K noise PNG test just pass the enum values.

The tests should pin down a few things. Each GDI+ format still produces its file signature, and the lossless ones still decode back exactly. A failed encode still never touches the output buffer. Both encoders still agree closely on flat JPEG colours, and PNG still round-trips noise exactly. The JPEG fallback in the GDI+ mapping is only reachable through the two-value enum, so it needs no separate case beyond the JPEG paths already covered.